Choosing a mail program in the Email Tools page gives its caller no signal of whether it worked. When no item is chosen, or Thunderbird's preferences could not be written, the caller cannot tell, so a command-line path that wants to pick the mail program the way the page does has nothing to report or exit on. Choosing a mail program should say whether it succeeded.

Today MailProgBoxChange returns void. It always marks the mail client as configured, then silently returns for an index outside 0..kMailProgramCount-1. For Outlook it only sets the signature folder and shows the texts. For Thunderbird it resets Options.SigFolder to DataFolder + "sigs/" and calls HIGButton3Click, whose outcome is dropped. A caller outside the page, probably the new --mail-setup option, needs that outcome, and re-deriving it from page state would duplicate the logic. So I make the function return bool. It returns false for no item, and for Thunderbird it returns whether HIGButton3Click yields ThunderbirdResult::Written. Outlook, Other and the registry programs return true.

Configuration errors are still raised after the texts show, so returning true after the switch matches "configured, possibly with a raised error" rather than hiding it. The header comment should state when the result is false. In the existing tests I assert on the result. Thunderbird with prefs present should be true, every row of Other and the registry programs should be true, and -1 should be false while still logging only "configured". A case where Thunderbird's prefs are missing is worth pinning down next.